The main window's IsExcelExport and IsOpenOffExport flags, which decide whether data can be exported to Excel or to an OpenOffice/LibreOffice Calc spreadsheet, are never filled in at start-up. The export options therefore do not reflect which spreadsheet programs are really installed. At start-up the window should detect whether Excel and Calc are present and set both flags. Tests must be able to decide what is "installed" so they do not depend on the machine running them.

Right now TMainUniKXForm is built from a MainWindowPlaces that holds only programPath and settingsFile. FormShow runs its numbered start-up steps, ending with the kind banner, and then sets startupComplete_. Nothing in that sequence sets IsExcelExport or IsOpenOffExport. The window cannot know which spreadsheet programs are installed, so the export commands cannot follow the real environment.

I want the detection to sit behind a small interface, SpreadsheetProbe, with isExcelPresent and isCalcPresent, passed in through MainWindowPlaces as a shared_ptr. The code already puts the places the window depends on into that struct, so one more field fits there. Calling the system directly from FormShow would tie the tests to whatever the build machine has installed. If the caller leaves the field empty, the constructor fills it with an XdgSpreadsheetProbe, the same way it falls back to a default settings file. FormShow then sets both flags in a new step 11, before startupComplete_ is set. Anyone waiting on startupComplete() therefore sees the flags already filled.

The test helper start() gains excel and calc parameters that default to false, so existing callers keep their behaviour. It always hands the window a FixedSpreadsheetProbe. The basic start-up test should check that both flags are false when nothing is reported as installed. The Polish start-up test can report Calc only and check that IsOpenOffExport is true while IsExcelExport stays false. That pins down that each flag reads its own probe method and the two are not swapped. The fixed probe and the XDG probe are new files, and they probably need adding to the build for both the application and the tests.